When the values continue by a simpler rule or a named sequence, the "Nächster Wert" line opens with the polynomial's value. For 1, 2, 4, …, 64 it reads "F(8) = 127" first and puts 128 only in parentheses. The sequence itself plainly says 128, so this line misleads. Each way of going on should read as a full value with its source, for example "F(8) = 128 (Zweierpotenzen)". The formula's value should come last and be marked "nach der Formel".

Today NextValueLine starts from PolynomialNext. It then appends " (nach der Regel: …)" and " (Name: …)" as asides, followed by one parenthesised note for each unavailable part. So the formula's 127 leads, and the value the sequence obviously continues with looks secondary. I want the other ways first and the formula last, each written as "F(N+1) = value (source)" and joined with commas. The reason for this order is that the line should not lead with the value the sequence contradicts. The named sequence's next value comes before the rule's, and the formula's value is always last. I keep the old text exactly when neither RuleNext nor KnownNext exists, so the polynomial-only line does not change. The notes for unavailable parts still go at the end in both branches.

In this test file the failing-part cases need new expected strings. With Differences failing, the line reads "F(8) = 128 (nach der Regel), F(8) = 127 (nach der Formel)". With Rule failing, it reads "F(8) = 128 (Zweierpotenzen), F(8) = 127 (nach der Formel) (Regel: nicht berechenbar)". With Known failing, the line carries the rule's 128, then the formula's 127, then "(Bekannte Folgen: nicht berechenbar)". The tests should fix the order and the labels, and show that the unavailable notes still follow the comma-separated ways. Other checks that look for the old "N\u00e4chster Wert: F(N+1) = Next" prefix, such as the worksheet PDF test, probably need a look as well.